Parameterized tests in this suite currently report their cases only by index, such as Codes/TransportStateLabel.NamesTheStateOrShowsItsNumber/2. When one fails, or when someone wants to run a single case with a filter, the name gives no hint of which input it was. Each instantiation should give its cases readable, stable names built from the input itself. For the machine-status decode tests, that means the hex bytes of the status frame being sent. Failures then point straight at the frame, and filters keep working when cases are reordered.

In this file there are two value-parameterized suites. BytesCase drives the tally-label rows and TextCase drives TransportStateLabel. Each is instantiated with plain ::testing::Values and no name generator, so gtest falls back to numeric suffixes. The two case structs already carry the thing that tells the cases apart, the body string of spaced hex pairs sent to the window. That is the natural name.

I don't want a hand-written lambda in every file that strips spaces and makes sure only alphanumerics reach gtest. I'm putting a small shared helper, tests/support/paramname.h, under the other test support headers. It provides paramname::from, which wraps a lambda mapping a case to a name, along with hexPairs, hex, join and ByValue. hexPairs is meant to turn a body like "1A A0 81 01 13 ..." into a valid identifier. In both suites the bodies differ from one another, so the names should come out unique. Every BytesCase body here differs in at least one byte, and the TextCase bodies differ in the state byte. gtest rejects duplicate names, so that uniqueness matters, and if someone later adds a case with the same body they will need a different key.

The same helper is used across the other parameterized tests. Those cover tally names, frame length by cmd1, error codes, errno values by strerrorname_np, seeds with a "Seed" prefix, and plain numeric values. The helper has to handle ints, doubles and strings, and it has to produce only characters gtest accepts. A double like 30.0 has a dot, so ByValue probably needs to sanitize it. A check worth having: the listed test names come out as readable hex identifiers, and every case still runs and passes as before.